On a two-sided job the finishing tool can run past the blade's tip into the tab area, where the roughing tool leaves rounded corners between the tab and the plank's end. The finishing tool should stay clear of them, and the tab, plank end and setup sheet should reflect the needed clearance.

Today `planShopJob` makes the tip's tab `max(roughDia, finDia) + kTipTabBeyondTool` long. The plank's end starts there and `block.x1` sits `kPlankEndLength` beyond it. The finishing lines are sampled over an unchanged copy of the plan, so they probably run along the whole block, past the tip and beside the tab. Nothing there needs finishing, since the roughing cuts from both faces already overlap. But the roughing tool leaves corners of its radius where the tab meets the plank's end, and the finishing tool can run into them. I will stop the finishing lines at the tip plus the finishing radius plus 1 mm, capped at `block.x1`. I will also make the tab long enough to clear both: at least `roughDia / 2 + finDia`, while keeping the old terms inside the max. Only lengthening the tab would leave the finishing lines running all the way on, and only clipping the lines could still reach the corners when the tab is short. Single-sided jobs have no `plankEnd`, so both steps are skipped for them.

The comment on the tab constant needs rewording. With this test's tools the tab grows from 40 to 41.5 mm. The setup sheet should then read the tab as X 1480 to 1521.5 and the plank's end as 1521.5 to 1561.5, and the two-sided JSON's keep boxes and blank length should shift by the same 1.5 mm.